Once a track has been read to 100%, its displayed speed keeps falling while its file is being finished and the next track is set up. The idle time makes a fully read track look slow. The track's speed should stay at the rate it was read at until the next track starts. The batch figures should keep counting the gap as they do now.

Right now Figures() asks track_.Speed(now) on every look. Progress reports stop once the track reaches 100 percent, but time keeps passing, so the window's speed decays between the last progress report and the next TrackStarted. The batch window should count that gap against itself, because that is its documented meaning. The track's speed should not. I could clamp or stop the window itself, but SpeedWindow is shared with the batch, which needs the decay. So I freeze the value inside RipPace. The first time Progress sees percent_ at 100, I capture track_.Speed(now) into an optional track_speed_ and set track_read_. Figures returns that stored value while track_read_ holds. The value is optional because Speed may still be unknown at that point.

TrackStarted must clear both fields so every track starts afresh. The header comment and members need updating too. A test should look at a read track after a pause. It should pin the track still at 10.0x while the batch's speed drops, and show the next start resetting the track to unknown.